The scroll bar source file does not match the project's clang-format style. Several statements run past the column limit, one short function signature is wrapped when it would fit on one line, and the image-attribute table is hand-aligned two entries per line in a way the formatter rewrites. Running the formatter on the file therefore produces a diff, which makes the format check complain and buries real changes under whitespace noise. The file should be reformatted so the formatter leaves it untouched, with no change to scroll bar behaviour.

The code itself is fine. The layout is the problem. In `CScrollBarUI::SetPos`, the vertical minimum-thumb clamp is a single-line `if` whose body runs past what looks like a limit of about 100 columns. In `HandleEvent`, the drag branch computes `moved` with a ternary that is also too long for one line. The `buttons` ternary just above it is wrapped, but not with the continuation indent the formatter wants. `DrawPartImage` goes the other way: its definition is split across two lines even though the whole signature fits within the limit.

The biggest difference is the `images` table in `SetAttribute`. It pairs name/pointer entries two per line and pads them into columns by hand. The formatter will not keep that layout, so every run wants to rewrite it. I could protect the table with clang-format off/on markers and keep the two-column grid, but the file has no other exemptions and the style rules should apply everywhere. One entry per line is also easier to scan and gives cleaner diffs when an image slot is added later. So I let the formatter decide the table's layout, and the other spots too, instead of hand-tuning them.

Since this change is layout only, the risk is losing or reordering something while lines move. For the table I need all twenty slots to survive in the same order, each name still paired with the same member. That means the four background strings, then `button1_`, `button2_`, `thumb_` and `rail_`, each with normal, hot, pushed and disabled. The loop after it compares `name` against `slot.name` and finds the first match, so order only matters if there were duplicates. There are none, but keeping the order avoids any doubt.

In the arithmetic spots I check that wrapping changes nothing. `thumbLen` is still raised to `std::max(thumbMinSize_, fixedHeight_)` only when vertical and below `thumbMinSize_`, and then capped at `rail`. `buttons` still sums the two button extents along the active axis. `moved` still takes the x or y delta from `lastMouse_`. `dragOffset_` is still scaled by `range_` over `std::abs(d)` inside the `d != 0` guard. `DrawPartImage` keeps the same parameters and return type, so its callers are unaffected.

Nothing else in this file should need to change. The reflowed statements are the only places where the current text differs from the formatter's output. Other files may also have been reformatted alongside this one, but that does not change anything here, and the project's `.clang-format` settings still need a look to confirm the column limit and brace-list handling I am relying on. If the config disagrees with my reading, the right fix is to rerun the formatter and accept its output, not to adjust lines by hand.

There is no new behaviour for a unit test to cover. The useful checks are that the formatter in check mode reports no changes for this file, and that the existing scroll bar tests and build pass unchanged. If those tests cover thumb sizing with a small `thumbMinSize_` and dragging on both axes, that is good confirmation. It would also help to have a test that sets each of the twenty image attributes and confirms it lands in the right slot, since the table is the part most exposed to an editing slip.